Pasted opponent-formation screenshots are refused too eagerly, and the refusal messages are vague. A picture with a margin or another screen above the five-icon row is rejected outright, even though a best-effort match could still be useful. A picture under 51 rows tall is refused even when the top edge is found in its first rows. The single "not pasted or too small" message covers three different problems. I want such shots analysed where the scans can read them, with a clear note when no icon row was found. I also want separate messages for narrow and short pictures.

Today LocateIconRow refuses anything narrower than kMinRecognitionWidth or shorter than kMinRecognitionHeight (51) with ERecognitionError and TooSmallShotMessage. It does this before any marking. ScanLeftEdge and ScanTopEdge return a literal 51 when they find nothing. In the preparation step, a strip scan with no hits on a wide enough control throws ENoIconRowError, so the user gets nothing. The height bound of 51 is stricter than the scans need. The top-edge scan walks rows 0 to 50 only until the counter passes ten, so a short picture whose edge appears early reads fine.

I will keep the width refusal, because the top-edge scan always reads columns 155 to 165. I will drop the height bound from LocateIconRow. A too-short shot then fails at its first missing row with the row-index error, after marking the rows before it. I will name the 51 kFallbackEdge and use it in both scans. RecognizeFormation can then set a new TFormationMatch::NoIconRow when Ly equals it. The caller reports that as a note ("未登録" names are likely) instead of an exception. The header comments on ScanTopEdge, LocateIconRow and ERecognitionError need to say the new behaviour, and TooSmallShotMessage becomes "too narrow, or measured without width".

To refuse short shots up front with a proper message, the preparation step needs to know whether the scans will read the picture. Copying the height rule again would reject the readable early-edge cases. So ScanTopEdge gets a `mark` parameter, default true, and a dry run with marking off decides. Marks only blacken dark pixels, so the dry run gives the same answer as the marking scan will. For scaled shots the dry run has to run on the redrawn picture. I will only do that when the scaled height is 50 or less, since anything taller is covered. The callers of CheckTekiShot and PrepareTekiShot probably need a look once they return whether edges were found.

Tests should pin down three things. A 165-wide dark shot must be refused with TooSmallShotMessage and left unmarked. Short shots must stop at their first missing row with earlier rows marked, unless the top edge was found before it. NoIconRow must be set exactly when the top scan falls back to 51.